Writing term count changes to the SQLite terms table gets slow when a batch touches many distinct tokens. Today every changed token costs at least one statement execution, and a second one when its count goes down. A large reindex therefore runs tens of thousands of round trips into SQLite for one write. The result should stay the same: counts are adjusted, and terms that fall to zero or below are deleted. But the number of statement executions per write should not grow with the number of tokens, so large batches finish in reasonable time.

Right now TermCounts::Write lazily prepares two statements. One is an upsert into terms that adds the delta to files. The other deletes a term whose files is at or below zero. The method collects the nonzero changes, sorts them by token, and then loops. For every token it binds and runs the upsert, and for every negative delta it also runs the delete. Sorting already helps page locality, but the per-token cost of binding, stepping and resetting is what dominates on big batches. Only the reserve call is guarded against bad_alloc; the push_backs after it fall outside the try.

I'll encode the whole sorted batch as one JSON object mapping token to delta, and let json_each expand it inside SQLite. One INSERT ... SELECT key, value FROM json_each(?1) does the upsert. The WHERE true is there because SQLite's upsert after a SELECT needs it to parse the ON CONFLICT clause. One DELETE removes terms with files <= 0 whose key had a negative value. That makes it two statements regardless of batch size. The keys stay in sorted order, so json_each feeds the table's pages in order. I prefer this over a temp table or multi-row VALUES lists: a temp table needs extra DDL and inserts, and a VALUES list runs into parameter limits and has to be chunked.

Escaping matters. Tokens may contain quotes, backslashes or control bytes, so I escape every byte that is '"', '\\' or below 0x20 as \u00XX with snprintf. Other bytes, including UTF-8, pass through unchanged. An empty change set, or one with only zero deltas, returns true early so no empty object is ever bound. Building the string can throw bad_alloc, so all of it, the sorted vector included, moves inside the try and sets memoryShort. Statement preparation moves after the early return. I need cstdio for snprintf.

Tests should pin down a few things. Mixed positive and negative deltas must produce the same table as before. A term driven to zero or below must be deleted, while a term with no negative delta in this batch must never be deleted. Tokens containing quotes, backslashes and control characters must round-trip exactly. An all-zero change set must leave the table untouched and return true.